The photo album ACL module keeps its own copies of things the shared SDK already provides. It has a hand-written path-prefix check and its own path and login-name buffer sizes. The code that fills an album ACE lives privately in one tool, so other code cannot reuse it. Its error labels and loop variable names also differ from the rest of the code. The module should use the SDK's containment check and sizes and offer the ACE filling to every album caller. Error labels and names should be made uniform, with no change to what the module allows or refuses.

Today `isPathUnderRoot` decides containment itself. It returns false for a null path, a null root or an empty root. It then requires `root` to be a byte prefix of `path` using `strncmp`. A root that ends in '/' counts as containing everything that shares the prefix. Otherwise the next character of `path` must be '\0' or '/'. This works, but it duplicates what `KAVOPathIsBeneath` is meant to answer. Two implementations of "beneath" can drift apart. In `openUserPhotoDir` this check decides whether a resolved photo directory stays inside the user's real home, so drift there would matter.

I will make `isPathUnderRoot` a thin wrapper that returns `KAVOPathIsBeneath(path, root) == 1`. I compare against 1 rather than testing for nonzero because the SDK call probably reports errors with a negative value. An error must read as "not beneath", not as "beneath". I keep the wrapper instead of changing callers directly, because several places in the module and the tools call `isPathUnderRoot`. The wrapper also keeps the bool contract they expect. Before relying on it, I still need to confirm `KAVOPathIsBeneath` against the old edge cases. A null or empty root must not count as containing anything. A root of "/" must contain every absolute path. A path equal to the root must count as beneath. A sibling such as "/vol/photo2" must not fall under "/vol/photo".

The ACE filling currently sits as a static `fillAce` in the album tool. I will move it here as an exported helper declared in the module header. It zeroes the whole entry first, then sets type, id and the permission mask. It sets inheritance to `PHOTO_ACE_INHERIT` and allow to `PHOTO_ACE_ALLOW`, and writes level and reserved as zero. Those last two stores repeat what the memset already did, but they make the intended values plain to a reader. The tool then drops its static copy and calls the shared one. The two `PHOTO_ACE_*` constants need to be visible from this file, probably through the header.

The buffer sizes move from `KAVOPHOTO_PATH_SIZE` and `KAVOPHOTO_LOGIN_NAME_SIZE` to `KAVO_PATH_SIZE` and `KAVO_LOGIN_NAME_SIZE`. The other files in the photo tools are switching at the same time. Any function documented to receive "`KAVO_PATH_SIZE` bytes" must agree with the buffers it is handed, such as `locateAlbumFolder` feeding `folder` along. I need to check that the SDK sizes are at least as large as the old ones, so no path that fit before is now cut short. The old per-module constants can then go once nothing references them.

The remaining changes are cosmetic. The `END` labels become `out`, matching the cleanup style being adopted in the album tool. The cursor `p` in `applyACLToPathAt` and `holdsDotDot` becomes `rest`, which says what it holds: the part of the path not yet consumed. The component walk itself does not change. It still skips slashes, refuses components longer than `NAME_MAX` and refuses "." or "..". It opens each level with `O_PATH | O_NOFOLLOW` and rejects a final link via `fstat`.

Tests should pin `isPathUnderRoot` on several cases: an exact match, a child, a prefix-sharing sibling, a root of "/", a null path and an empty root. They should give the same answers as before. A test of the ACE helper should check every field, including zeroed level and reserved, and that the tool's granted ACLs are unchanged. Existing tests for the inheritance walk and `openAlbumFolder` should pass without modification.